The database schema stops at the users table, and the next features need it to grow. Users with no tenant have a balance but no record of the input and output tokens they use. Sign-in needs per-user devices plus access and refresh tokens, and a refresh token that is presented a second time has to be recognised as reuse. Apps need to save one JSON state object per user and app, and state written under one tenant must not be read under another if the user moves. Existing databases have to pick all of this up on upgrade without losing data.

Today the migration list holds one versioned entry. It creates users with a tenant index, and a partial unique index on role lets only one row have role 'super-admin'. The user repository reads and writes id, username, password hash, role, tenant, display name, creation time and balance_cents. Nothing stores token usage, sessions or per-app state. The repository is also moving from a Database reference to a ConnectionSource, and it now needs input_tokens and output_tokens columns to select and insert. That is the most immediate reason the schema has to change.

I won't edit version 1. A deployed database has already recorded that version, so any change to it would never reach that database. Instead I'm appending three numbered steps. Version 2 adds the two token counters with ALTER TABLE ... ADD COLUMN, each NOT NULL DEFAULT 0. The default is needed because SQLite refuses to add a NOT NULL column to existing rows without one. Version 3 adds devices, keyed by (user_id, device_id) and cascading from users. It also adds refresh_tokens and access_tokens, each with a composite foreign key into devices so that removing a device removes its tokens. Tokens are stored only as hex SHA-256 digests, so a leaked copy of the database yields no token that works. A refresh token keeps its row after exchange: a nullable used_at is set, and the row stays until expiry so a second presentation can be told apart from an unknown token. Both token tables get an index by device and one by expiry, to support revoking a device and purging expired rows. Version 4 adds app_state, keyed by user, tenant_scope and app_id. tenant_scope holds the tenant id, or the user's own id when there is no tenant. That matches how the client partitions its local layers, and it keeps state from leaking across tenants.

Some things I need to check. The tables use STRICT, so every bound value has to have the declared type: integer milliseconds, not text. ON DELETE CASCADE only fires if foreign keys are enabled on every connection, which probably already happens where connections open, but I should confirm it. The token tables don't reference users directly, so a deleted user's tokens go away only through the devices cascade. The token and app-state code that uses these tables still has to be written, along with the set_password_hash and set_balance methods on the repository.

Tests should run the migrations on a fresh database and on one that is already at version 1. After migration, an existing user should read back with zero tokens, and the version table should report the latest version. Deleting a user should clear its devices, tokens and app state. Running the migrations a second time should change nothing.